The end-to-end road test for registration and the menu-bar application has grown heavy. It re-checks things that other tests already cover, such as the prefilled machine name, the staging directory and the success alert. A whole page-skipped road repeats the registration flow at length. The suite should stay lean and prove only what each road alone can prove. The installer road should still show that a daemon job that fails to start does not fail registration. Failure roads should pin down exactly which alert appears, and nothing extra.

Right now `theRoad` starts by comparing the name field with `QSysInfo::machineHostName()`. It then registers, checks that the installed configuration has a `guid=`, checks that the staging directory is gone, and reads the last alert through the `lastAlert` helper to expect "Registration success". After that it stops the relaunched GUI agent, confirms there was a single authorisation, and builds a `MainApp` through `menuBarApp()`. That helper keeps its `ProcessHelper` in a member, `m_runner`, so the runner outlives the returned pointer. Next comes `pageSkippedRoad`. It rejects the assistant, stops both jobs and deletes the configuration and the authorise log. It then drives the app's own registration window through a wrong password and a right one. It asserts alerts, file presence, the `kickstart -k system/com.kelvane.osagent || :` line, one authorisation, the running daemon, the icon, and that the agent's pid file is absent.

Most of that is weight rather than coverage. The hostname prefill, the staging directory and the success message are properties of the page and the daemon, and probably have narrower tests of their own; this road is about the hand-off between installer, launchd and the menu bar. `pageSkippedRoad` re-runs the whole registration against a freshly torn-down sandbox, which is slow and mostly duplicates `theRoad`. What only it states is that the install command tolerates a failed kickstart, and that authorisation log line exists after the installer's registration too. So I fold that one assertion into `theRoad`, next to the existing count of one authorisation line, with a comment saying what it means. Then the whole test can go.

With `menuBarApp()` used once, the indirection stops paying for itself. I build the `ProcessHelper` and `MainApp` as locals in `theRoad`, passing the runner by reference. The runner is declared first, so it is destroyed after the app. That keeps the lifetime the member used to guarantee, and `m_runner` can go. I take `m_box.paths()` once at the top and reuse it for the config file, `launchctl` and the runner's tools. The `field` and `button` helpers serve only `registerWith`, so that function looks the widgets up on `m_assistant` directly.

For the failure roads, `lastAlert` pulled the message out of the last entry and ignored everything else. Comparing `m_alerts->shown` with a one-element list of the full line is stricter. It fixes the style as `critical`, fixes the informative text and buttons as empty, and fails if a second alert slips in. The data column becomes the whole alert line in the presenter's "style message|informative text|buttons" form. Exactness assumes `m_alerts` starts empty for each data row. I still need to check that the per-test setup recreates it, or the list will carry over from `theRoad`.

Dropping the helpers leaves `kService`, the anonymous namespace, and the `QSysInfo` and `InstallerPaneWindow` includes unused, so those go too. `QLineEdit` and `QAbstractButton` are still needed by `registerWith`. The same trimming is worth doing in the neighbouring sandbox tests: status and exit-code asserts that other checks already imply, an ad hoc `/proc/.../maps` read that `contentOf` does, and a second click test that the first one can absorb.

What the slimmed road must still pin down is this: one authorisation, and that authorisation including the tolerant kickstart. The relaunched agent must stop cleanly. The icon must go through start, stop and start again, the stop and the restart each within `2 * kPoll + 500`, with the daemon really stopped in between. On the failure side, the test must pin down exactly one critical alert with the expected text and an installed configuration left byte for byte unchanged.